In the Options dialog, the "Undo levels" label and box sit on the same row as the web browser's "Browse..." button, to its left. Pressing Tab from Browse... therefore jumps back left to Undo levels. Focus seems to move backwards, and the layout suggests Undo levels goes with the browser path when it is really a separate setting. I want Tab to run top to bottom, and left to right within a row, through the whole dialog. Undo levels should read as its own setting. The rest of the dialog should keep its arrangement and spacing.

The General frame stacks its controls in twips. The browser path is followed by cmdBrowse at x 2760, y 2400, 375 high. lblUndoLevels sits at y 2460 and txtUndoLevels at x 1800, y 2430, 855 wide, so the text box ends at x 2655. That puts it just left of Browse..., on the same band of rows. The focus chain goes cmdBrowse then txtUndoLevels, and that order is right logically: Browse... finishes the path, and undo levels is the next setting. Geometrically, though, the next stop starts above Browse...'s bottom edge and to the left of its right edge. The cursor visibly steps back.

I could reorder the tab chain so that Undo levels comes before Browse... on that row. That would sever Browse... from the path it edits, which is worse than the current jump. I could also squeeze Browse... onto the path's own row, but that disturbs more of the layout. Browse... belongs to the path above it, so the cleaner fix is to give Undo levels a row of its own below the button. I'll leave a short comment saying exactly that, so nobody later packs the row back together to save height.

Moving the row to label y 2910 and box y 2880 puts the box's top below Browse...'s bottom at 2775. The box then ends at 3165, so frameGeneral has to grow from 3015 to 3405, which is 390 twips. Everything beneath has to shift by the same 390. The confirmations frame moves from 3120 to 3510, which keeps the same 105-twip gap to the General frame. Its height stays 1575, so it now ends at 5085. To keep the right column aligned with it, txtInfo grows from 4095 to 4485. cmdOK and cmdCancel drop from 4320 to 4710, so their bottoms land at 5085 as well. The dialog's fixed height goes from 4800 to 5190. That keeps the same 105-twip bottom margin below the buttons and the confirmations frame as before. I'll recheck each sum, because an off-by-some in one rect would leave a control overlapping or clipped.

Nothing else in the frame moves. The autosave, currency and browser controls keep their places, and so do the help topics and the buddy link from lblUndoLevels to txtUndoLevels. Only vertical positions and heights change.

A test should open the dialog, focus chkAutoselect and press Tab until focus returns to it, with a cap so a broken chain can't loop forever. It should record each stop's objectName and its rect mapped into the dialog. It should pin down two things. The first is the exact order: chkAutoselect, chkAutosave, updownAutosave, chkViewAnalysisSubriskTabs, cboCurrency, txtWebBrowser, cmdBrowse, txtUndoLevels, the three confirmation boxes, cmdOK and cmdCancel. The second is that every stop is either below the previous one or on the same row to its right. The autosave spinner is only a stop when autosave is on, so the fixture's settings need to have it enabled, and a comment should say so.

The geometric check matters more than the name list. The list alone would have passed before this fix, because the chain order was already right. It is the position rule that catches txtUndoLevels sitting to the left of cmdBrowse. The test also needs the dialog to be the active window first, or Tab won't move focus.